When `-r` reads a font frame from a resource file into an image, the user is not told when the image could only be written in place, rather than atomically, because its folder takes no new file. Other image-writing commands should report this the same way too. The header comment should also say that a read-only font_file makes the call throw.

Today ReadFontFromRes builds the frame image and calls image.SaveToFile(font_file), ignoring what the save returns. SaveToFile now returns a FileResult whose in_place field says whether the file was overwritten directly. That matters because an in-place write loses the atomic guarantee. I add an optional trailing bool* saved_in_place, defaulting to nullptr, so existing callers still compile. It is set only when the save actually happens. On the early false returns it stays untouched, so the caller must initialise it, as ReadFontBranch does with false. I prefer an out-parameter over changing the bool return, because the Rollback out-parameter already follows that pattern, and ZoomImageRect and ZoomImageSize get the same treatment.

In ReadFontBranch, I call DiagnoseSavedInPlace(font_file) after a successful save written in place. I split the frame_id <= 0 note into its own `if (ok && ...)` so both messages can appear. The header comment should also note that a read-only font_file throws. A test should check that an unwritable folder with an existing file sets the flag, and that a normal folder leaves it false.